The marching-cubes polygonizer writes its output (vertices, normals, indices, their counts, the view-space normals) and keeps its edge cache in fixed file-scope arrays. It also reads the field values, visited marks and sources from globals. So there is only ever one surface. A test, benchmark or scene cannot own its own output or run two polygonizations side by side, and the large buffers exist whether or not anything uses them. I want the caller to own the field and surface storage and pass it in. A surface that has not been sized should safely produce no vertices and no triangles.

Today every entry point (ClearSurfaceOutput, PolygonizeShapeField, PolygonizeBox, PolygonizeCell, EmitEdgeVertex, FieldGradient) works on globals. The output goes into SurfaceVertices, SurfaceNormals, SurfaceIndices and their counts, and the cache is SurfaceEdgeCache. Field data comes from FieldValues, FieldVisited and ShapeSources. The templated helpers take only the cache as a parameter, so the cache is the one piece that can already vary. Everything else is fixed. That is why the benchmark and the scene tests cannot hold independent state, and why SetSurfaceOutput in the tests has to poke the shared arrays directly.

I'll gather the output into a caller-owned record. It holds the vertices, normals, normalsView and indices as vectors, the two counts, and the edge cache behind a unique_ptr. A matching field record gets passed alongside it. Every helper takes both explicitly: EmitEdgeVertexIn, PolygonizeCellIn, PolygonizeBoxIn and PolygonizeShapeFieldIn. The cache stays a separate template argument, so PolygonizeShapeFieldWith can still compare the table and hash layouts. I considered two other routes. Keeping the globals behind a "current surface" pointer would keep hidden state. Putting fixed-size arrays inside the record would make every instance enormous and awkward to hold in a lambda-initialised global. Vectors sized once, by an allocate function, keep the per-frame path free of allocation. The edge cache is zero-filled on creation, which already means empty.

The sizing rule matters for unallocated records. I'll measure the room from the containers rather than trusting the capacity constants. Vertex room is the smallest of vertices.size(), normals.size() and SurfaceVertexCapacity, and index room is likewise capped. A default record then has zero room. EmitEdgeVertexIn refuses with -1 because vertexCount >= 0. PolygonizeCellIn bails out early because indexCount 0 is greater than 0 - 3. On the field side, a readiness check requires both values and visited to hold at least FieldPointCount entries. Without it, PolygonizeShapeFieldIn zeroes the counts, empties the cache and returns. FieldGradient returns a zero vector, and the public PolygonizeBox, PolygonizeCell and EmitEdgeVertex do nothing or return -1. PolygonizeShapeField with no edge cache just resets the counts. ClearSurfaceOutput empties the cache only when one exists.

The existing behaviour should otherwise be preserved. The early "no room for another triangle" exit, the per-triangle skip when any slot is -1, the visited marking, and the per-source slice sweep all stay the same. The static_assert that vertex indices fit in 16 bits also stays. The free function can simply assign a default record, which drops the vectors and the cache.

The header needs the new record and the allocate/free declarations, plus <memory> and <vector>. The benchmarks and the scene tests need their own allocated field and surface and must pass them through. FillSurfaceMesh and SetSurfaceEnvironmentCoordinates take the surface. EvaluateShapeField appears to take the edge cache now, so its signature and callers need checking. Any remaining readers of the old global names in the scene code need a look, since they will no longer link.

Tests should pin several things. A default, unallocated surface yields zero vertices and zero indices from PolygonizeShapeField, PolygonizeBox and PolygonizeCell. EmitEdgeVertex returns -1 for it and for an unsized field. Two allocated surfaces polygonized from the same field give identical, independent results. For an allocated surface, counts and output match what the global version produced before. FreeFieldSurface leaves a record that behaves like an unallocated one.